Opening a FITS file in the main window always fails today. Every .fits file, whether valid or not, reports "File is corrupted or has an unsupported format!" and nothing is shown, because that file type is not actually read yet. FITS files should load and appear in the view like other images, with their header rows in the parameter list. Failures should get the right message: a damaged file should still report corruption, and a file whose primary header holds no image but announces extensions should report "File contains extended data". Since FITS is a core format for this viewer, this matters.

Right now the FITS branch of NactiSoubor fills a TNactenyObraz with Stav set to 1 and nothing else. The "load failed" path always wins and the success code below it is never reached. That success code already exists. It moves the data, element count and bit depth into the image state, sets the size, marks the file as tosFits, updates the resolution text, switches the limit sliders to the 8, 16 or 32-bit range, then stores the data type and refreshes the panel. So the missing piece is a real loader call in place of the hard-coded status. I'll call the FITS reader from the formats module with the path, the progress bar and vlParametry, so the header cards land in the parameter list.

The second gap is drawing. After a good load the function currently just calls pbVystup->update(), and only when kod is 0. That repaints whatever bitmap is already there. It never turns the new data into pixels, which was fine only while nothing could load. The render pipeline lives behind the render threads (render/definice_vlaken.h). So after loading I'll check that the threads exist with VlaknaVytvorena(). If the original histogram is not yet computed, I'll build it with ZjistiHistogram and set MamPuvodniHistogram. Then I'll render with VykresliDataDoBitmapy. Gating on the threads means an early load, or a load in a test fixture where they were never started, does no harm. It just skips drawing, and the sliders stay as they are. I prefer this to forcing thread creation inside the load, which would tie file reading to the renderer's lifetime. This block sits after the failure branch, which probably returns, so only successful loads reach it. That needs a quick check.

At the same time the member holding the shown image's state is being renamed from Obraz to Zobrazeny across the window. The recompute time moves out to vystupy_. So every Obraz reference in this file has to follow: the re-entry guard, TStraz on NactiSouborBezi, PocetSnimkuSer, CasNacteni, the rotation and flip reset, the bad_alloc cleanup, UvolniData, and the step-menu logic keyed on BitovaHloubkaObrazu. The startup code, folder reading, the status-bar timing text and the tests need the same rename. Since threads now exist, closing the window must release them too. That means an UvolniVlakna call in FormCloseQuery after the bitmaps are cleared.

Edge cases come from the loader's status codes. A file of pure junk must come back as 1, with no header rows and PocetPrvkuObrazu at 0. A file that vanished between listing and loading must still give 3. A primary header with NAXIS 0 and EXTEND T should give 4, which maps to "File contains extended data". The bad_alloc catch already covers an image too large for memory, by releasing the data and reporting 1.

Nothing else in the success path should change. The slider range handling still picks the range by the new type's class and passes the old TypDatObrazu to the range helpers before storing it. That order matters, because the range helpers take the previous type as their argument.

For tests, the failed-load table should gain two FITS cases. One is a 2880-byte block of junk, expecting code 1 and the corruption text. The other is a minimal header written with the FITS test writer, with SIMPLE T, BITPIX 16, NAXIS 0 and EXTEND T, expecting code 4 and its text. Both should be checked in both languages. As for every failed case, the tests should check that the parameter list is empty, the element count is 0, neither loading flag is left set, and the indicator panel is hidden. A successful FITS load that actually draws is worth a separate test.